The dialog abstraction has no way to let the user pick a single file, and no way to show a box that reads as an error instead of plain information. Features that import a file, or that report failures, cannot go through it. The test double has to support both as well, so tests can script file choices and check which messages were errors.

Right now ScriptedDialogs records every box from showMessage in `messages`. It answers askYesNo from a queue that falls back to No, and it answers chooseFolder from `folders`, returning nothing (Cancel) once that queue is empty. The interface is gaining showError and chooseFile. In the Qt implementation, showError goes to QMessageBox::critical. chooseFile goes to QFileDialog::getOpenFileName with a filter built to match ASCII letters in either case. The test class has to override both, or it probably stops compiling once they are pure virtual. I follow the chooseFolder pattern. chooseFile logs title, start folder and name filter into `fileRequests`, and returns the next entry from a `files` queue, or nullopt when that queue is empty, so an unscripted test sees Cancel.

For showError I could keep a separate list only. I want existing assertions on `messages` to keep passing if a caller switches from showMessage to showError, though. So an error goes into both `messages` and a new `errors` list, and the header comment says so. Tests should pin down three things: the raw filter text reaches `fileRequests` unchanged, since the case-folding happens only in the Qt class; an empty `files` queue yields nullopt; and an error lands in both lists.